In the meter dock, when the window is too short for all the channel displays and the control panel, a vertical scroll bar appears. It sits on top of the rows' right edge, so it hides part of the displays' text and colour bars. Making the dock wider is not an option, because a window with six channels would then no longer fit on a laptop screen. When the scroll bar is there, the rows should fit beside it, with nothing covered. When it goes away, the rows should return to their full width.

Today the dock's contents sit in a scroll area that keeps the dock at its own width whether or not a scroll bar shows. In init, the list is pinned to 420 pixels, minimum and maximum, and the dock's minimum width is also 420. refreshSize then stacks the rows to get a total height, resizes each row's widget to 420 wide, fixes m_contents to the list's width and that height, and resizes the dock to match. The comment above the scroller admits the consequence: a scroll bar covers the displays' right margin. That holds when the margin is empty. But the row widths never account for the bar, so whatever is drawn at the right edge of a row ends up underneath it.

The bar appears and disappears as the dock's height changes, and the dock area decides that height, not refreshSize. So the row width has to react to the scroll area itself. I'll keep 420 as a class constant, RowWidth, and add a current m_rowWidth that starts equal to it. I'll also keep a pointer to the scroller and install an event filter on its viewport. On every Resize of the viewport, I check whether the vertical bar is visible to the scroller. If it is, the target width is RowWidth minus the bar's size hint; otherwise it is RowWidth. If that differs from m_rowWidth, I re-pin the list's min and max width and refit the rows.

A simpler approach would be to widen the dock by the bar's width, or always to reserve room for a bar. Widening pushes the six-channel window past a laptop screen. Always reserving room wastes width when there is no bar. So the dock's minimum width stays at RowWidth, and only the rows narrow inside it.

I'll move the per-row sizing out of refreshSize into fitRowWidths(totalHeight), so the filter can reuse it with m_contents' current height without resizing the dock. By then the dock's size belongs to its dock area, and a dock resize could feed back into the same filter. Inside fitRowWidths, NumDisplay rows get resized through resizeNumDisplay, which presumably lays out their texts and bars for the new width. Any other row, such as the control panel, has its minimum width lowered to at most the row width before the resize, so it can actually shrink. Each item's size hint is updated only when its width differs, which avoids needless list relayouts. The early return when the width is unchanged keeps repeated resize events from doing the same work again.

Edge cases: init now pins the list to m_rowWidth instead of a literal, so a re-init while the bar is showing keeps the narrower width. Removing the bar must restore the full RowWidth. The header needs the new members, a QScrollArea forward declaration, and the eventFilter override; the source needs QEvent and QScrollBar. A test should make the dock short enough that the bar appears, then check that no row's right edge overlaps the bar, and that rows return to 420 once the dock is tall again.